Showing a window does more re-placing than it needs. When the zoom has to change to fit the screen, the window gets pushed back onto the screen twice, and the delayed second fit does the same again. There is also a separate `setFitToScreen` switch for turning fitting off on the offscreen platform, even though the zoom code already refuses to fit there. That leaves two places to keep in step. I want one clear rule: a shown window is re-zoomed or put back on screen, once. The offscreen exemption should need no extra setup.

Today `shown` calls `apply` whenever `target(window)` differs from `factorOf(window)`. Unless the window is presenting, it then calls `keepOnScreen` regardless. `apply` already ends by calling `keepOnScreen` for a visible window that is not presenting, so a re-zoomed window is placed twice. The 250 ms timer that fits again once the window manager's frame is known repeats the same pattern. The second placement adds nothing, and it is one more move the user can see.

I want a small helper, `refit`, that does exactly one of two things. If the fit changed, it applies the new zoom and relies on `apply` to keep the window on its screen. Otherwise, if the window is not presenting, it only keeps the window on screen. Both `shown` and the timer use it. The timer is still scheduled only when the window is not presenting, as it is now through the early return. Its callback still checks visibility and presenting before doing anything. One case needs care: `apply` places the window only when `isVisible()` is true. In the timer that is checked first. At the first call from `shown` the window is probably already visible, but that is worth confirming.

`g_fit` and `setFitToScreen` duplicate a check `target` already makes: it returns `g_factor` when the platform name is "offscreen". Keeping both invites them to drift apart. I am dropping the flag rather than dropping the platform check, because the platform check needs no caller to remember anything. The header comment on `isFitted` should say instead that fitting never happens on the offscreen platform. Whatever code calls `setFitToScreen` today, probably the application start or test setup, has to lose that call; I still need to look for those callers.

In `frameOf`, the tail is a two-branch condition that is hard to read. It returns `m` when `m` is non-null, `g_frame` when `m` is null and the window is not frameless, and the null `m` when it is frameless. I am rewriting it as one conditional with a comment: a null frame on a framed window means the window manager has not framed it yet, so the last frame seen is assumed. The behaviour stays the same.

A test should pin down that on the offscreen platform `isFitted` is false and the window takes the chosen factor with no setup. It should check that showing a window whose fit changes places it only once. It should also check that `frameOf` yields the remembered frame for an unframed ordinary window and empty margins for a frameless one.